When a long article is parsed on two threads, the early synonym replacement covers only the literal text after the cut, and only the second thread does it. The first half's literal text is still replaced later, one piece after another, and the calling thread does none of the early work once its tree is built. Both threads should share the early replacement of all literal text, each taking work until none is left. The output must stay exactly what a single-threaded rewrite gives, and more mid-sized articles should get the two-thread path.

Today `Ahead::Replace` is a single pass. It gives up if any dictionary entry's word or replacement holds a "。". It cuts every literal range into pieces that end after each "。", copies each piece into a string, and marks the gap characters used by the entries and the pieces. It picks the first free gap, joins all pieces with it, runs `ReplaceSynonyms` once, splits the result back, and stores it in `replaced_` with `usable_` set. The only caller is the second thread in `HtmlArticle::Build`, and it passes only the ranges clipped to start at the cut. So the front half of the article is never replaced early, and the calling thread, once it has built the tree, just waits in `spareDone.get()`.

The fix in the parser is simple. The second thread hands over `scan.literal` whole, and the calling thread calls the same spare work after building, before it waits. The `SpareWork` comment needs rewriting to say it is called twice, at the same time, each time with every literal stretch. The threshold `kTwoThreadsFrom` can drop from 256 * 1024 to 64 * 1024, since the path now does more useful work. My job is to make `Ahead` safe and useful when two threads enter it at once.

I split the work into a one-time preparation and a shared loop. Preparation covers the "。" check, the cut, gap marking and gap choice, plus sizing `replaced_` to the piece count. It runs under a `std::once_flag`, so whichever thread arrives first does it. The other thread blocks until it is done, and `call_once` gives it a happens-before edge to `usable_`, `gap_`, `pieces_` and the sized vector. For gap marking I can scan each literal range as a `u16string_view` rather than copying pieces first. The pieces tile the ranges exactly, so the set of used gaps is the same.

After that, each thread claims batches with `fetch_add` on an atomic `next_` and replaces only those pieces. It writes them into distinct slots of `replaced_`, which is already sized, so no two threads touch the same element. A mutex over the whole replacement would just serialize the threads. A fixed half-and-half split would leave the second thread idle early on, since it is free long before the calling thread finishes the tree. Dynamic batches let the early thread take most of the work. The batch is `pieces_.size() / 8 + 1`, which stays small enough that the threads finish close together. It is also large enough that the join-and-replace cost of each call is spread over many pieces. Replacing per batch gives the same text as one big join. The gap character appears nowhere in the entries or the literal text, so no match crosses it, and the pieces already could not share a match across "。".

Edge cases. With no literal text, the batch is 1, the first `fetch_add` returns 0, which is not below 0, and both threads leave at once. If an entry holds "。" or every gap character is taken, preparation returns without setting `usable_`, and both threads return early. Reads of `replaced_` after construction rely on `spareDone.get()` and the calling thread's own call having finished, which the parser's ordering ensures. The later lookup that appends whole-piece replacements should still be checked, since it now sees pieces from the front half too.

A test should compare the rewrite with the early path against a plain single-threaded rewrite. It should use articles just above the new threshold and large ones, literal text on both sides of the cut, and runs with and without "。". It should also cover a table whose entries contain "。" and sources that use gap characters. Running it under a thread sanitizer would pin down the sharing.